Importing has two problems when something fails partway. In replace mode, the record of which cards the shared archive already received from this station is dropped before the replacement is safely under way, so a failed import keeps the old cards but loses that record. In append mode, blocks stored before the failure stay in the archive, but the error says nothing about them. Someone who simply imports again then gets those cards twice. The record should survive a failed replacement, and an append failure should tell how many cards are already in.

Right now `RunImport`, in replace mode, locks the index, refuses pending commits and then calls `ForgetSharedCopy()` before it creates the `CrashSafeArchiveReplacement`. Forgetting therefore happens on its own. If the replacement later fails or is never committed, the old cards are still there but the shared-copy record is already gone. The next sync then has nothing to compare against, even though the cards it covered are unchanged. The clean fix is to make forgetting part of the replacement. I create the commit first and pass it to `ForgetSharedCopy(*commit)`, so the record goes away only when the new card set is committed. That changes the function's signature, so every other caller has to build a replacement job and commit it; the shared-archive test that forgets a copy is one of them. I also want the replace-mode import test to check that when the index still says the old set, `inv-serv.dat` still exists.

Append mode has no commit. Each full block goes to disk through `storeBlock` as the loop reaches `perBlock`, and once more at the end. If an `IoError` comes from a later block, the earlier ones are already stored and counted in `outcome.cards`, and there is no taking them back. A rollback would need the append itself to be transactional, which is a much larger change. So the honest answer is to say how many cards got in, because otherwise importing again doubles them.

I wrap the line loop and the final `storeBlock` together in a try, since the last flush can fail just the same. In the handler I rethrow unchanged when there is a commit, because replace is all or nothing, or when `outcome.cards` is zero, because then nothing is in and the original error is the whole story. Otherwise I throw a new `IoError` with the same code and path. Its message is the original one, or, when that is empty, the "import stopped" text (2421) followed by the code. After a newline comes the "cards already in" text (2422) and the count. Keeping the code and path means callers that branch on them behave as before. Only `IoError` is caught; other exceptions pass through as they do today.

Both texts need entries in the text tables. The constants sit beside the existing report-text numbers.

For the test, I run the append case with one card per block, which probably means `RunImport` needs a way to set the block size so that a fault can land between cards. I drive every I/O fault. The index must end between the old last card and all new cards. The old text and values must stay byte for byte. When the stored last card is strictly between the old one and the full set, the error message must end with the 2422 text and `last - 1`, which is the number of cards appended.